Opening the calculator form is slower than it should be because the toolbar's button images are read from image files. Even with the format named, reading an image file first loads every installed image plugin just to ask whether it handles the format. The images should come up without that plugin loading. Each toolbar button must still show exactly the image drawn from its source, at normal density and in full detail on a screen of twice the density. A test should hold every button to that.

Today `ToolbarIcon` builds each icon from two PNG resources, `:/icons/<name>.png` and `<name>@2x.png`, passing "PNG" as the format and giving the sharp one a device pixel ratio of 2. The comment there says naming the format spares the plugin search. It does not: reading any image file still loads every image plugin to ask about the format. I want the toolbar images turned into premultiplied ARGB pixels at build time, drawn from their SVG sources at scale 1 and 2. They go into a `ToolbarImages` table that `ToolbarIcon` scans by name. It wraps each entry of that name in a `QImage`, makes a `QPixmap` from it and sets the entry's scale as the device pixel ratio. Keeping PNG resources with a better format hint would not help, because the plugin probing is the cost itself. Rendering the SVGs at runtime would probably bring back a plugin or module load.

Because the pixels no longer pass through a reader, the test has to prove they are still right. For each toolbar button on the shown form, I ask its icon for a 16×16 pixmap at densities 1.0 and 2.0. I check that the device pixel ratio matches the density, so the 2x request really gets the sharp image and not an upscaled 1x one. I also compare the pixels with the matching PNG in `TOOLBAR_IMAGES_DIR`, with `@2x` appended for density 2. Both sides are converted to premultiplied ARGB, so a difference in format alone does not fail the test. A null reference image fails with the file name, so a missing build output is easy to spot.

Outside this file, the build must generate the pixel table and the reference PNGs from the same sources. It must also define `TOOLBAR_IMAGES_DIR` for the test. The button-to-image list in the test needs checking against the names the form actually passes to `ToolbarIcon`.